The whole-window benchmarks measure the time to the window shown, idle memory, and event-loop stalls under a line flood. They never look at what happens when the program starts on an RFC 2217 address that accepts the connection and then never answers. In that case the open waits out its negotiation limit. If that wait runs on the UI thread, the window freezes for seconds and nothing catches it. I want a benchmark that reports how long the window takes to appear and the longest stall while such an open runs and its failure is shown.

The file already starts the program on an Xvfb server. It waits for the window to map, then measures stalls as the answer time to _NET_WM_PING, keeping one ping out at a time. BM_IdleThenFlood uses this to get stall and memory figures during a pty flood. No case yet covers a network start. An open that blocks on an unresponsive RFC 2217 peer is exactly the kind of regression that would show up as a multi-second ping delay. Nothing in this file would notice it now.

The peer needs to accept and then stay silent. I can get that from a plain loopback listening socket that nobody ever reads or writes: the kernel completes the handshake from its backlog. That is simpler and more deterministic than running a real ser2net or a fake server thread. I expect tests/Ser2netServer.h to provide loopbackSocket(port, backlog), which picks the port, so I include it. I should confirm its signature first. The listener has to be closed after the loop. I start the program with the address "rfc2217://127.0.0.1:" plus the port, reuse XWatch::waitForMap with the usual 20 s limit, and skip with an error if no window appears.

After the map, I ping for 5 s, sleeping 5 ms between pings, and keep the maximum. A ping with no answer counts as 10000 ms, so a hung loop reads as a clear failure rather than missing data. That window covers the 3 s negotiation limit plus time to show the failure. The counters are start_to_shown_ms and opening_stall_ms. The run is one iteration in seconds, like the flood benchmark. The header comment also needs a line about this new case.